On displays scaled above 100%, the application's windows keep their 96‑dpi pixel geometry. Controls come out too small and sit in the wrong places, and captions can be cut off or overlap their neighbours. Moving a window to a monitor with a different scale does not re-lay it out. Every control should sit at its design position times the display scale, with readable, whole captions. This should hold when the window is created on such a screen and when it is later moved there.

Right now TKNWin::init hands the raw design values to control->setBounds as {Left, Top, Left + Width, Top + Height}. Nothing converts those design units to the screen's resolution, so at 120, 144 or 192 dpi every child keeps its 96‑dpi size while text rendering probably scales, and captions run into the controls beside them. I want one place that computes a control's screen rectangle by passing Left, Top, Width and Height through scaledToScreen. It should be virtual, so the main form can supply its own version, because its outer size includes a frame that changes with dpi. init will use it, and so will a new rescale path that resets the bounds and reapplies the font.

For a monitor change, the form handles WM_DPICHANGED and then has to tell each child to re-lay itself out. The simplest route is a private message, wmRescale, which I handle in TKNWin::message and answer with result 0. Subclasses such as the track bar can extend rescale to fix extra metrics like the thumb length. The test should rebuild the app at 96, 120, 144 and 192 dpi, and also move a 96‑dpi window to 144. It should check that each control sits at its design place times the scale and that every caption fits inside its label and stays clear of its neighbours.